When a learner types an answer in rōmaji, such as "gakkou", the app turns it into kana and then speaks those kana literally, syllable by syllable (gak-ko-u). It should sound the way a Japanese speaker says the word, with long vowels held (gakkō). Otherwise learners hear a wrong model of the pronunciation.

Today the header comment and the comment on SpokenAnswer's reading tie the reading to where the text came from. An answer already stored in the Japanese script gets Reading::AsPronounced, so は is said "wa" and kanji by their reading. Kana made from rōmaji stay Reading::AsWritten. That is why "gakkou" comes out as gak-ko-u and not ガッコー. The choice only made sense while we feared that pronouncing would change what the learner typed. But the kana the lists hold are meant to be said the pronounced way too. So I'll give AsPronounced to any answer with something to say, and keep AsWritten only for blanks. The default value stays AsWritten.

In the tests, the rōmaji rows of spokenText_data now expect AsPronounced: neko, shi, the katakana set, final n, konnichiwa, Kitte and "ohayou gozaimasu". The picture-reading rows of answerSaidAfterVerdict_data change the same way, for the right and the wrong answer alike. Some row should pin down the blank case, which keeps AsWritten. I also need to update the file's opening comment to describe the new behaviour.